The report-engine benchmark keeps its own private copy of the per-benchmark, per-size timing store, and it works out the "growth" ratio inline. Another benchmark carries the same code. The copies can drift apart. Both benchmarks should use one shared definition, so their ratios stay consistent.

In this benchmark file, times() holds a static QMap keyed by benchmark name that maps each size to its Times. BM_ReportEngine uses it for the floor ratio. It then sets "growth" itself whenever the engine map has exactly two entries, dividing the last entry by the first. Another benchmark file has the same times() and a setGrowth helper that does this check and division. I'm moving both into the shared header, next to setRatio, as inline functions, and adding the QMap include there. With an inline function, its static map is one object across the program rather than one per translation unit. I still need to check that each benchmark passes distinct names, since they now share the map.

Here I delete the local times() and the QMap include and call setGrowth(state, times("engine")). Growth still appears only when exactly two sizes have run, and the ratio is still largest over smallest. The floor ratio and the pages counter stay as they are. A run over both sizes should report the same growth and growthCpu counters as before.